The Qt UI sources don't match the project's formatting rules. In the caption bar, the include of platform/ui/Dialog.h is out of alphabetical order. A wrapped argument in the caption-drawing call is also mis-indented. The file should pass the formatter cleanly, with no change in behaviour.

Right now the caption bar file lists its own header first. It then includes DCBridge.h and DeviceLook.h from platform/ui/qt and only after those platform/ui/Dialog.h. Sorted by full path, "platform/ui/Dialog.h" comes before "platform/ui/qt/...", so a sort-based formatter flags it. The menu bar widget has the same misplacement, so this is probably one sweep over the Qt UI files rather than one file alone. In paintEvent, the second argument line of the DrawTextLine call (the elided caption text) sits further right than the opening parenthesis. It should line up with the first argument after the parenthesis.

I'll move the include and realign that continuation line. I'm leaving the logic alone: the elide width stays textRect.width() - 1 and the early return when ok is null stays. Headers should be self-contained, so reordering ought not to break the build, but I'll still compile to confirm. There's no behaviour to test. The check is that the formatter reports no diffs and the build still succeeds.